Two lines in the tty hotplug/monitor code run past the project's column limit: the directory iteration over class/tty and the udev monitor setup condition. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

In seedPresent, the range-for over fs::directory_iterator on sysRoot plus "class/tty" sits on one long line. In the monitor setup, the if that tests for a null monitor_, a failed udev_monitor_filter_add_match_subsystem_devtype for "tty", and a failed udev_monitor_enable_receiving also runs long. Both are wider than the column limit the formatter probably enforces. I'm only changing layout. I break the range-for after the colon so the iterator expression sits alone on the next line. I put each clause of the || chain on its own line so the short-circuit order stays easy to read.

The logic stays exactly the same. The error_code overload is still used. The filter runs only when monitor_ is non-null, because the || order is preserved. The fallback comment and the cleanup branch stay as they are. No test change is needed. The existing hotplug and seeding tests, plus a formatter check, should stay green, since the generated code is identical.